Increments, decrements and compound assignments on object members and array elements are slow in the interpreter loop. Statements like `o.x++`, `a[k] += 2` or `a[k] &= 65535` leave the fast paths every time, even when the target is an ordinary integer member or element. Only local variables get inline handling for `++` and `--`, and compound stores never get it. I want these common integer cases handled inline. Everything else (floats, strings, missing members, sealed natives, typed views, out-of-range indices, non-objects) must behave exactly as before. With fusion turned off for the tests, the general path must still be reachable.

Right now STEP_CELL, which serves the increment and decrement handlers, only takes its fast path when the top reference record is a kRefCell. That means a local variable's cell. Any kRefMember record falls through to the general routine. The compoundAssign label has no fast path at all and always calls compoundAssign(ctx, op). On the load side, getMember and getIndexed handle the value-only and reference-only flag cases inline. The combined kPushValue | kPushReference case is what `++`, `--` and compound stores ask for, and it always goes out to the general getMember or getIndexed. So a member step pays for two slow calls per statement.

To fix this I first need the combined load inline. In getMember, when the flags are exactly both and there is room in ctx->refs (refDepth below kRefs), I use inlineMemberValue. If it finds the member, I replace the object slot with the value and record the object in opRefs so it stays tied to that slot. Then I push a kRefMember record. getIndexed does the same through inlineElementValue, after popping the key. When either lookup fails, I go out the usual way. Second, I need one helper that turns a reference record into a writable cell. Cell records already point straight at a Value. Member records can go through inlineMemberCell, which applies the same rules as the load. Anything else gives nullptr. I'll put this helper, refCellForWrite, next to inlineMemberCell and have STEP_CELL use it instead of checking for kRefCell itself. The integer check and the keepTop handling stay as they are.

For compoundAssign, I inline only the wrapping integer operators: operand codes 1 through 8 except 4 and 5, which I read as division and remainder. Their results are not plain wrapped integers, so they keep the general path. The guard needs several conditions. There must be two operands. The reference must belong to the running frame (d > ctx->frame->refDepth), so I never write through a record left by a caller. Both the current value and the right side must be kInt. refCellForWrite must give a cell. If all of that holds, I compute the wrapped result, pop the record and one operand, put the result on top and store it into the cell. I considered adding a separate opcode or fused handler for member compound stores. I rejected it because the reference record already carries everything needed, and a single helper covers locals and members alike.

The edge cases are mostly about the value changing after the lookup. A member that was an integer can become a float or a string. An array slot can become undefined. An object can be replaced by one with a different layout. The tag checks catch the first two. The cell lookup at store time catches the third, because it looks the cell up again rather than trusting the load. Sealed natives such as Math.abs, typed array views, past-the-end indices and non-object receivers must all be refused by the inline lookups and reach the general routines unchanged.

The tests run with fusion off, and noteSlots maps handlers to their "Out" variants there. So compoundAssign and the four step handlers (hIncrement, hDecrement, hIncrementInPlace, hDecrementInPlace) need variants that skip the inline paths: hCompoundAssignOut and hStepOut, added to the enum and the dispatch table in the same order. stepOut works out the delta and keepTop from node->kind, checks NEED(1) when keepTop is set, and calls stepThroughReference.

The test should loop long enough for caches to warm, then change types partway through. It should combine pre- and post-increments whose results are used, so keepTop matters, and run compound operators on members, elements and a local, every one of them on elements, including /= and %=. It should also occasionally target floats, strings, missing members, a native function, a typed view, indices past the end, undefined and plain numbers. The final printed values then pin down that the inline and general paths agree.